When the scanner answers a maintenance parameter query with fewer bytes than requested, GetMaintenanceParam zero-fills the missing bytes and reports success. Callers then treat padding as real parameter values. A truncated reply should be reported as a failure, so callers never act on data the device did not send.

Right now GetMaintenanceParam sends the address/length request through SelkoCommand and returns 2 only if that call fails. Otherwise it clears `length` bytes of `buffer` with memset and then copies min(reply.size(), length) bytes. That avoids reading past the end of the reply. But a short reply still yields return 0, with zeros standing in for whatever the device left out. A caller has no way to tell a real zero parameter from a truncated answer.

I'll fold the size check into the existing failure path: if SelkoCommand fails or reply.size() < length, return 2. Otherwise copy exactly `length` bytes. With that guard, the memset and the min clamp are no longer needed. A reply longer than `length` still works, since only the requested bytes are copied. Length zero still succeeds. On a short reply the buffer is now left untouched rather than zeroed, so callers that read the buffer after an error probably need a look. A test should use a stubbed short reply and expect return 2. An exact-length reply and an over-long reply should each return 0 and give the correct bytes.